Decoding a long streamed answer from a harness still copies text more than it needs to. Every delta or snapshot passed to the turn is first built into its own string. A closing record that repeats the whole answer has no way to be compared with the stored text without copying it. Session ids can only be taken from a parsed JSON object. I want the hot streaming path to feed text and ids straight from the raw line, so that a long answer stays cheap in time and memory.

Right now the turn's `setText` and `setReasoning` take a `const QString&`, and so does `TextParts::set`. Any caller that holds text as a slice of a raw record has to allocate a QString just to pass it in, even for a delta that only gets appended. `rememberSession` only accepts a QJsonObject and fishes the id out with `textAt`. I'm adding a record reader that works straight on a line's bytes for the records that make up most of a long answer. For that to pay off, the turn has to accept views. So I'm switching those parameters to QStringView. A copy is made only where text is actually kept: in a snapshot replace, `stored = text.toString()`, and for a new session id, `m_sessionID = id.toString()`. The id check and emit move into `rememberSessionID(QStringView)`, and `rememberSession` hands its candidate to it. That keeps the rules the same: an empty id is ignored, and an id equal to the current one is not emitted again.

To compare a closing record against the answer without a copy, I'm exposing `messageText(key)` through `TextParts::stored`. For the newest key the text lives in the joined buffer from `m_newestStart` onwards, not in `m_texts`, so `stored` has to slice `m_joined`. For other keys it can return `m_texts.at(position)`. A key that is unknown gives nullopt. The returned view is only valid until the next change, and the header comment needs to say so. Tests should check the following. A snapshot equal to the stored text reports no change. `messageText` returns the right text for both the newest and an older message, and nothing for an unknown key. A repeated or empty session id emits no event.